The controller simulator has no way to answer the host software's configuration page properly. It cannot be told which photo-sensor flag to report to "V:2". The port the controller reports after "V:2" is also never tied to the port the simulator writes into the configuration file. Testing that page against the simulator therefore means the host sees no sensor choice and no matching port. I want a command-line option for the photo-sensor flag. When a configuration file is written, the reported port should match it.

Today the command-line front end lets me set the channel count, product number and hardware flag, and those values go into options.controller before the PtySimulator is built. There is no option for the photo-sensor flag. The --port value is used only when writing the [PORTS] and [Section] entries of the --config file; the controller model never learns it. The model side is gaining photoSensor and comPort fields in ControllerConfig, with "V:2" answered as "V2<flag>" and then "fCOM<n>" only when the port is known (0 means none). So the front end just has to fill them in.

I parse --photo-sensor with the same number(0, …) helper as --product and --hardware, so it shares their validation. For the port, I set comPort only when configFile is non-empty. Without --config the simulator puts the port into no configuration, so advertising "fCOM1" from the default --port would mislead the host. Leaving comPort at 0 keeps the "f" reply out. The assignment must happen before the PtySimulator is constructed, since the model installs its replies in its constructor. The usage text needs both updates. A test should pin down three things. "V:2" answers "V20" by default and the given flag with --photo-sensor. With --config and --port 3 it is followed by "fCOM3". Without --config no "f" line appears.